An event whose description is empty or missing in the settings file (written by hand, for example an entry with d2 and no t2, or with an empty t2) is treated as removed today. The next save drops it and renumbers the events after it. If it was the active event, the active selection falls back to an earlier one. This silently loses data the user wrote. Such an event should be kept through saves, shown by its date, and selectable as active. It should go away only when the user actually removes it.

Today an empty description is the only marker for removal. EventList::isLiveEvent returns true only when the entry at that index has a non-empty description. SaveEventList walks indices 1 to upper and counts an entry as removed when its description is empty. That count shifts the numbers of the kept entries after it. removeEvent marks a removal by restoring the slot with RemovedEventDate() and an empty description. So a hand-written event without a description looks exactly like a removed one. It vanishes on the next save, and the active index is remapped away from it. The existing test missingDescriptionReadsAsRemoved pins this behaviour down, so it has to be inverted.

The fix is to record removal explicitly instead of inferring it from the text. I'll add a per-event removed flag in EventList, a QList<bool> EventRemoved kept parallel to the other lists, plus a removed field in Event. Reusing RemovedEventDate() as the marker would also be in-band and could collide with real data, so that is out. The new list has to be kept in step everywhere. resetToBuiltInEvent sets it, appendEvent resizes it first in case hand-filled lists are short, and restoreEvent writes it. isLiveEvent and SaveEventList read it with value(), so a short list reads as not removed. removeEvent should refuse an index that is not live, not just one that is invalid, so removing twice fails.

SaveEventList gains the removed list as a parameter. Callers that pass each list by hand would be easy to get wrong, so I'll add an overload that takes the EventList itself. Tests in the save suite should stop clearing descriptions to fake a removal and call removeEvent instead. This matters because clearing a description no longer means removed. The repeat-values test moves to the overload too. The config dialog probably needs a look as well: it should label such an entry by its date and repeat, and allow selecting and removing it.

The test needs a file with t1 missing, t2 empty, t3 present and Active=1. It should check that loading gives empty descriptions for both events, that both are live, and that ActiveEvent stays 1. Saving with nothing changed must reproduce the dates and keep Active at 1. After removeEvent(1) and a save, only that one entry goes. Event 2, whose description is empty, must survive and be renumbered to 1.